The search treats an AppleDouble companion "._NAME" that sits beside NAME as a file of its own. It gets recorded, keyed and shown, and trashing NAME leaves the companion behind. The companion should count as part of NAME everywhere. That means walks, start paths, the unchanged-folder check and the Trash all need to agree on it, so results and deletions stay whole.

The comment on isUnchanged currently promises that the folder holds exactly the recorded names at every level, nothing more and nothing less. Once the walk skips a regular "._NAME" whose NAME is listed beside it, the recorded tree no longer contains those companions. A strict names check would then call every folder with Finder companions changed. So the contract has to say that companions beside NAME are part of NAME and are not counted as extra names. The implementation of isUnchanged probably needs to use the same folder-listing rule, isCompanionOfListedEntry, so that it and the walk cannot disagree. That still needs a look. A "._NAME" with no NAME beside it stays an ordinary entry and must still be compared.

The same rule also has to land in other places. The listing keeps companions only for names that are really listed. Start paths check for a partner with lstat. The Trash moves the companion along with its file and gives it an info file of its own. Tests should pin down several cases: a folder with companions reads as unchanged, an orphan "._NAME" that appears or disappears reads as changed, and a companion beside NAME that changes is probably still part of NAME's state, which needs deciding.